When the base folder the device manager derives its paths from does not exist, its logger should stay closed, and nothing anywhere should crash or create that folder. Setting a port, initialising the device (which logs through the same logger) and reading must all fail quietly, with the read returning -1, so the device layer stays usable on machines where the log location is missing.

The logger tests already cover a logger that was never opened or whose file cannot be created: it writes nothing and leaves the folder empty. What is not pinned down is the full chain through CDeviceManager. Its logger path comes from CPathInfo, which is built from the module folder, and the device it owns logs through that same logger. If the module folder points at a missing directory, something in that chain might try to create the folder, dereference a logger that never opened, or fail badly instead of returning an error. I need to check that CDeviceManager and the device treat a closed logger as a no-op rather than assuming it is open.

The test sets the module folder to a missing absolute path and destroys the CPathInfo singleton so it is rebuilt from that folder. It then expects IsOpen() to be false. It writes through the closed logger, sets a nonexistent port, calls InitialDevice(), and expects ReadData() to return -1. Afterwards it restores the module folder, destroys CPathInfo again so other tests are not affected, and asserts the folder was never created.